The trade-manager test harness cannot check what happens when a process ends while its session is still connected and the closing exports are never called. A real terminal can do exactly that. We need a way to make the tool end the process in that state, and a test showing that such a process exits at once, with code 0, and without sanitizer complaints.

Today Run always finishes with the closing sequence: COM_DisConnect, COM_GetState, COM_StopAllThreadBeforeExit, then delete and clean-up. So the library's unload path never meets a receive thread that is still running. I am adding an --exit-connected switch to the option parser. It sets exitConnected, needs no value, and goes in the usage text and the header comment. After the sends, the tool skips every closing step. The callback object belongs to Run, so I first clear it with COM_SetCallBack(h, nullptr); a late receive then cannot call into a dead object. Then I print "exit connected" (or "result FAILED") and return 0 or 1. The library stays loaded until the process ends, as it already does.

The new test starts a TLS trade server and runs with --trade, --send 140 and the new switch. It pins the exit code to 0, bounds the wall time to a scaled 5000 ms so a hang on unload fails, and checks the line order COM_Connect 0, then the 140 answer, then "exit connected". It also checks that no COM_Cleanup line and no "Sanitizer" text appear. Whether the library's unload really stops the thread only by its flag still needs a look.